Several source files don't match the project's formatter settings. They have lines past the column limit, hand-aligned trailing comments, and initializer tables wrapped by hand. Running the formatter over the tree rewrites these lines, so diffs get noisy and a formatting check can't pass. The code should be formatted the way the formatter produces it, with no change in behaviour.

In this file the only offenders are layout. In `CreateFromHBITMAP`, the `GetDIBits` call is broken after the `reinterpret_cast` argument, and the formatter wants it broken after the `=` instead. In `PaintBoxOf`, the `clamp` lambda sits on one line that is too long. I'll let the formatter reflow both: the call moves to the line after `const int lines =` with every argument together, and the lambda body goes on its own line. Nothing semantic changes. The arguments, the `int64_t` parameters, the `std::max`/`std::min` order and the `static_cast<int32_t>` all stay exactly as they are.

The same pass touches the other files: wrapped `if` statements, tables realigned into columns, the `BITMAP` initializer split one field per line, and comment spacing in `DeviceContext`. I'll run the formatter rather than edit by hand, so everything matches its output. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.